Money columns in the list grids show amounts however they happen to be stored, so 375.2, 810 and 83.7 sit in one column with different numbers of decimals and don't line up. The footer sum trims its trailing zeros too. Money cells and their sums should show a fixed number of decimals, while editing still starts from the stored value.

Right now `QueryTableModel::data` reads the field through `readForDrawing` and returns `VariantToText(value)` for both display and editing. Each number prints in its own shortest form. The footer's `formatSum` rounds to three places and then strips trailing zeros. Columns have no idea of precision, so I'm giving `GridColumn` a `decimals` field, where -1 keeps the present behaviour. Money columns set it, and both the cell and the footer format with `roundHalfEven(...)` and `'f'` to that many places. Adding `+ 0.0` stops a rounded -0 from printing as "-0.000".

The fixed formatting applies only for `Qt::DisplayRole`. `EditRole` must keep returning the stored value, or typing would start from padded text. Null values and non-numeric ones fall through to the old path, so an empty amount stays blank. A test should check that 375.2, 810 and 83.7 display as "375.200", "810.000" and "83.700". It should also check that a null shows empty, that the edit role still gives "375.2", and that the footer reads "1268.900".